The test that checks NFC detection and lowercasing against ICU builds random text with std::uniform_int_distribution<char32_t>. The standard does not allow char32_t there, so some standard libraries reject it. The test should build everywhere and keep producing the same kinds of random text.

Two places pick random code points by instantiating std::uniform_int_distribution directly on char32_t. One is random_text, which draws from a randomly chosen entry of ranges. The other is the ASCII-only loop that covers 0 to 0x7F. The standard only allows short, int, long, long long and their unsigned forms as the distribution's IntType, so char32_t is undefined. Some libraries accept it quietly and others refuse to compile it. The fix is to draw from a permitted unsigned type and cast the result back to char32_t when appending.

I'm choosing uint32_t because it covers the whole code point range, and every draw stays within first..last or 0..0x7F, so the cast back cannot change a value. I could instead change the element type of ranges, but the narrowing belongs at the draw, not in the data. Neither site changes which ranges are sampled or how many characters are drawn. No new test is needed. The existing comparisons against ICU still cover the behaviour, and the real check is that the file compiles under stricter standard libraries.